Whether a check may ask a server it has not yet asked (fewer than maxInFlight in flight and servers left) is decided in two places in StatusClient: once when pump picks its next wake-up, and again inside sendDue's loop. If the two copies drift apart, the loop either wakes with nothing to send or sleeps while a request could go out. sendDue's inline choice of which server goes next, with its mid-loop continue, is also hard to follow. The rule should be defined once and the choice made readable, with sending behaviour unchanged.

Today pump computes m_inFlight < m_active.maxInFlight && m_nextUnasked < m_servers.size() to decide between waking at m_nextSendAt and waking at the first deadline. sendDue repeats the same expression inside its inner batch loop. That loop also pops m_sendQueue, clears the queued flag, and uses continue to skip entries whose phase is no longer InFlight. A skipped entry does not count toward the batch. Both places encode the same invariant, and nothing ties them together.

I am adding a const predicate, canAskNew, in the class declaration and using it in both places. I am also moving the selection into one function that returns the index of the server to send next, or -1 when none may go now. It first drains the send queue, returning the first entry still InFlight and silently discarding stale ones. Only after that does it fall back to claiming m_nextUnasked: marking it InFlight and incrementing m_inFlight. This keeps retries and challenge answers ahead of new servers, as before. The batch loop shrinks to asking for an index, breaking on -1, and sending. I prefer a small loop inside the helper to keeping the continue in sendDue, because then the caller only ever sees a sendable index.

The edge cases need to behave exactly as before. A stale queue entry still has its queued flag cleared and still does not count toward sent. An empty queue with the in-flight bound reached still ends the batch. A test should pin down send order, batch size, and the wake-up pump chooses, including the case where a server concluded while queued. I am also trimming the header comment's CPU figures to a pointer to the performance notes.